The microcircuit family table and the CIC part class both record facts the table already holds. Each family entry carries a hand-set true/false flag marking the linear member, and each CIC part keeps its own copy of its kind, cast from the member's type id. So the same fact is stored in more than one place, and these copies can drift apart when members are added or edited. I want each fact stored once. Which complexity rows apply (DRAM, BiCMOS, MOS or bipolar) should come from the table itself. Behaviour for all seven existing members must stay the same.

Today each entry in kFamily has a boolean after the complexity-unit character. It is true only for 107, "IC,Linear". The CIC constructor also caches `kind_`, cast from `member.typeId`. `complexityRows()` uses both. For MOS it picks the DRAM rows only when `kind_` is Ram, the clamped TYPE is kIcDram and `m.dram` is non-empty. Otherwise it falls back to MOS. It picks BiCMOS rows only when `!m.linear`, TECH clamps to kIcBiCmos and `m.bicmos` is non-empty. The other methods (`technologies()`, `isMos()`, `memoryTypes()`, `isEeprom()`, `paramPage`, `FormatDetail`) all read `kind_`.

These guards repeat what the table already says. Only 104, the RAM, has non-empty `dram` and `bicmos` spans (kDram and kSram). Every other member, the linear one included, has kNone in both. So the emptiness checks alone give the same choice. I'll drop the flag from the table and the struct. I'll reduce `complexityRows()` to the emptiness check plus the TYPE/TECH test. A short comment will say that only a RAM has rows of its own for DRAM and BiCMOS. In place of the cached `kind_`, the class will ask the member for its kind through an accessor, probably by reading `member_->typeId`. This keeps one source of truth and costs almost nothing. I could keep the flag and derive the rest from it, but that keeps the hand-maintained field I want gone.

Edge cases. The linear member's TECH is checked against the linear technology list. If TECH happened to clamp to kIcBiCmos in kIcTechnologies, the old code was saved by `!m.linear`. Now the empty `bicmos` span saves it, and we still get the bipolar rows. `isMos()` stays false for Linear, so the DRAM branch is never reached there. A PROM whose TYPE clamps to the DRAM index under kIcRamTypes has empty `dram`, so it still gets `m.mos`.

The struct definition and any other code that builds or reads the flag need a look. A test should check, for every member and every TECH/TYPE value, that `complexityRows()`, `technologies()` and `memoryTypes()` return the same lists as before. It should cover RAM with DRAM and with BiCMOS, and Linear with each of its technology choices.